Lock files whose first line holds a process id followed by more text, such as a space and a note or further lines, are read as naming no holder. They should be read the way other mail agents read them, by the id on the first line, so a live holder is still recognised.

Today lock_holder reads decimal digits from the content, rejects an empty run, zero and anything above 0x7fffffff, and then accepts only two endings: the end of the content, or a single newline that is also its last byte. So "1234\n" names 1234, but "1234\nhost\n" or "1234 mail" name 0, as if nothing held the lock. Agents that write more after the id, or that read only the leading number, disagree with us about who holds it. The fix I want is to stop at the end of the id's line: after the digits, accept the end of the content, a newline or a space, and ignore whatever follows. I will not try to parse or check the trailing text, since other agents do not either, and I will update the comment to say so.

Other cases stay as they are. No digits, zero, too large a value, or a non-digit straight after the digits, such as "12x" or a tab, still give 0. Tests should pin down "123\nextra", "123 extra" and "123 " as naming 123, keep "123\n" and "123" naming 123, and keep "12x", "12\t" and empty content naming none. The mailbox lock scenarios probably want one case with a live holder whose lock has trailing text.